Parsing a site file whose text contains a stray comma outside any bracket (just ",", " ,", or a comment followed by an indented comma) hangs forever instead of failing. It should end with a "not YAML" error that names the comma's line. The existing "more than one YAML document" check must keep working, so a broken file cannot stall the tool.

Today ParseSiteFile hands the whole text to YAML::LoadAll, rejects the file if more than one document comes back, and passes the first document to Reader. With a bare comma, LoadAll never returns. The library's parser keeps reporting a new document at the same position, so the loop inside LoadAll never finishes. No try/catch helps here, because no exception is ever thrown. To avoid this, I drive the parser myself through HandleNextDocument with an event handler that only records each document's start mark. I stop after two documents. If a document starts at the same pos as the previous one, I report "not YAML" at that mark's line plus one and stop.

After that check I call YAML::Load on the single document. I still catch YAML::Exception for ordinary syntax errors. The multi-document message can no longer give an exact count, so it becomes "more than one YAML document", and the existing test expectation changes to match. The new tests use three comma inputs: at line 1, with leading space, and after a comment and a blank line at line 3.